The plug-in's per-user settings file on the non-Windows side is only tested for clean, program-written files, but people open it in an editor. It should read the value correctly when the last line has no newline, when lines end in CRLF, when the file is empty, or when a name appears twice. Writing one setting must keep every other line. The environment override used on Windows, which lets the host tool set a zoom without touching the stored choice, also has to apply here. While it is set, the stored file must stay unchanged.

The test fixture already saves and restores a set of environment variables and deletes its temporary root afterwards. The settings file lives under that root at a/b/VozuvAzirOVA/settings. The current tests cover three things: missing folders are created, other names survive a write, and any value that is not a whole number counts as no setting. None of them covers a file a person has edited by hand or the new override. On Windows, readUserSetting now consults an environment variable, the prefix from UserSettingNames plus the setting's name, before it reads the registry, and writeUserSetting refuses while that variable is set. The native file implementation probably needs the same order. I still need to check that it follows it exactly.

The override exists because the Windows host tool used to write the zoom into the user's registry value and put the old one back in a destructor. A crash or kill in between would leave the user's real choice overwritten. Setting a process environment variable avoids that completely. Copying the save-and-restore approach for the settings file would bring the same fragility back, so the file side should follow the override as well. It also has to follow the rule that a variable which is present but holds no number means "no setting" and does not fall back to the file. That way a wrong override shows up as no value rather than a silent return to the stored choice.

For hand-edited files I pin the behaviour case by case. A final line without a newline is still read, and when another name is written the file gains a newline before the appended line. CRLF lines read as their number and are kept byte for byte, even a lone trailing "\r". In that case the writer adds only the "\n" it needs before appending. An empty file has no setting, and a write produces just "Other=5\n". When a name appears twice the last readable line counts, so 150 followed by 200 gives 200. A later "EditorScale=bad" does not erase an earlier 150, which means bad lines are skipped rather than treated as final. A name being written replaces all of its earlier lines, wherever they sit, and the new line goes at the end.

A line longer than the reader's buffer must be dropped as a whole when the file is rewritten. If it were cut at the buffer size, the rest of the line would be kept as a separate stray line and turn into junk. I use a 400-character value between two short lines and expect only "A=1\nB=2\nOther=5\n" afterwards. I don't state the buffer size in the test, only that this line is longer than it.

For the override test I store 150, set the variable to 200, and check that reading gives 200. Writing EditorScale must then fail, while writing Other still succeeds, since only the overridden name is blocked. Next I set the variable to "big" and expect the read to fail. After unsetting it, the file must contain exactly "EditorScale=150\nOther=3\n" and read back as 150. This shows the override never reached the file.

The fixture's teardown also has to unset the override variable, because a failed assertion in the middle of the test could otherwise leave it set for later tests. The test includes UserSettingNames.h so it builds the variable name from the same prefix constant the implementation uses. The Windows code and the host tool already take their name strings from that header, and the editor now reads its scale through usersettings::kEditorScale.